The placeholder label "Phone1"…"Phone8", shown for empty phone slots in the door-phone redirect list, is hard-coded and never translated. It should follow the selected language and read the same wherever an empty phone slot is labelled across the configuration screens.

In the DoorPhoneWindow constructor, the redirect combo gets eight items built with QStringLiteral("Phone%1").arg(i + 1). Its labels callback falls back to the same literal when a phone number is empty or starts with a space. Because the text is a literal and not wrapped in tr(), it never reaches the translation catalogue and stays in English. FormBinder::relabel and refreshOtherPage repeat the same literal. I could wrap each copy in tr() inside its own class, but that gives several translation contexts for one string that translators would have to fill in separately.

Instead, I'll give FormBinder a static placeholder(int index) that returns tr("Phone%1").arg(index + 1). All four sites call it, and this window now includes FormBinder.h. The index stays zero-based, so slot 0 still reads as Phone1. A test should check that an empty slot and a slot whose number starts with a space both show placeholder(i), and that the label follows a loaded translator.